Setting the refund password for a provider matches the provider's row the way the server's collation does. Because of that, another provider whose name differs only in letter case or trailing blanks has its refund password overwritten too. The password change for one's own login already requires a byte-for-byte match on login name and provider name. The refund password should be held to the same standard, so that setting it touches only the logged-in provider's own row and never a look-alike provider's.

In this file, own_row and password_update_statement build their conditions with a local helper, exactly. That helper compares the column once through the index, where the collation forgives case and trailing blanks, and then compares HEX of the column with HEX of the literal, which forgives nothing. refund_password_statement skips the helper and writes a bare name = '...' condition. So "p" and "P " would both be updated. The same helper is copied into the sub-account and merchant-assignment files, and those copies have their own bare cj_name comparisons.

I don't want a fourth copy of the helper. Instead I'm moving it into account_rights as exact_condition, next to role_filter. That header's merchant_owned check also needs byte-for-byte matching, through a new role_filter_exact. This file then includes account_rights.h, drops its anonymous exactly, and calls exact_condition in own_row, in the old-digest check of password_update_statement, and in the WHERE clause of refund_password_statement. The other files make the same switch and tighten their bare cj_name comparisons as well.

The generated text for the password update stays the same, so its existing expectations still hold. The refund expectations change: "p" must now produce WHERE name = 'p' AND HEX(name) = HEX('p'). A name with a quote, "o'p", must show the escaped literal inside both the plain comparison and the HEX call. A behavioural test with providers named alike apart from case or trailing blanks should confirm that only the exact row gets the new re_passwd.